Parsing of a format directive (the characters after "%") tests each character against every flag character in turn before it reaches the common case. Most directives are just a conversion letter, perhaps after a width, so this per-character work is paid on the hot path of every formatted print. The directive parser should recognise the flag characters more cheaply, ideally with one check per character. Behaviour must not change: the same flags must result from the same input, in any order and any number, and "*", digits and the conversion character must be handled as they are now.

Today ParseDirective reads each character with ReadFormat and runs it through a switch. '-', '+', ' ', ',', 'l'/'L' and '.' each OR a flag into E.Flags and continue. '*' takes a value from the argument cursor: as precision if FormatPrecisionGiven is already set, otherwise as width, setting FormatWidthGiven. Anything else falls out of the switch to the digit test, and a non-digit becomes D.Conversion. Directives are usually short, so most characters end up in the default path, and the compiler probably lowers the switch to a jump or a chain of compares per character.

I plan to replace the flag cases with a constexpr table of 0x80 UINT16 entries, built at compile time from a small list of character and flag pairs. Each entry holds the flag that character sets, or zero if it sets none. A nonzero entry means "OR it in and continue", which is a single load. I keep '*' as its own if, because it does more than set a flag: it consumes an argument and branches on whether precision was already seen. A 256-entry table would avoid the bound check, but C is a UINT16 from ReadFormat and can be a wide character, so a bound check is needed anyway. 0x80 covers every flag character.

I have to guard the edges. C must be tested against the table size before indexing, so characters at or above 0x80 go on to the digit and conversion path as before. The entries are UINT16 while the Format* constants are UINT64, so I still need to confirm each flag in the list fits in 16 bits. Otherwise the cast truncates it silently. Tests should cover each flag character alone and in mixed order, both 'l' and 'L', "*" before and after ".", and a character above 0x7F as the conversion.